When a scenario script is generated, each on/off setting (camera, flies, plankton, rays, effects, armed) is written by repeating the same true/false conversion and passing it on as raw Lua text. This repetition is noisy, and it is easy to mistype a literal. Boolean settings should be recorded through one consistent, typed path, alongside how numeric settings are already handled, while the generated script stays the same.

Right now TOOL_ScenarioScript passes every boolean setup field through TOOL_ScenarioData::Text, building the string with an inline `x ? "true" : "false"` each time. There are six of these: camera, flies, plankton, rays, effects and armed. Text takes arbitrary Lua, so nothing ties these fields to being booleans. A reader has to check each ternary by eye, and any new flag means copying the pattern again. Number already gives f32 values a typed entry point that does its own formatting, so booleans should get the same kind of entry point.

I'll add a Flag(name, bool) member next to Number in the struct declaration. It emplaces the "true"/"false" literal into setup, which is the same container Text writes to. Then the six call sites switch over. I'm not making Text overloaded on bool, because a string literal or char pointer could end up converted to bool by accident. A separate name keeps the call sites clear. The output must stay byte-for-byte identical: same field names, same order, same lowercase Lua literals. A test should generate a scenario with a mix of true and false flags and check that the script matches what the old Text-based path produced. It should also confirm that the conditional plants entry still appears between flies and plankton.